A check-on copy of a schedule file accepts files whose index no longer matches its table, because the current check does not compare an index with its table's content. Such files should be refused, and the failure should say that the integrity check failed. Separately, leftovers from a killed copy or a killed compaction should be cleaned from a schedule's folder in one step.

Today ProblemOfOpen runs PRAGMA quick_check, or skips it entirely when the caller says quick_check already passed, for example through QuickCheckPassesOnThreads. quick_check verifies page structure, but it does not check that an index's entries match the rows of its table. So a schedule with a corrupted key in an index page passes and gets copied. Running integrity_check on every file would fix this, but it costs more. A file with no index gains nothing from it. So I first ask sqlite_master whether any index exists. If one does, integrity_check always runs, even when quickCheckPassed is set, because that earlier pass says nothing about index content. Without an index, the old behaviour stays. If the sqlite_master query itself fails, its rc has to feed the existing error handling, so a file that is not a database still gets "It is not a database file." The header comment should describe the new rule.

The compaction now names its working copy with an owned-temporary prefix. I am adding CompactionTemporaryPrefix and RemoveStaleScheduleTemporaries so that copy leftovers and compaction leftovers can both be cleared from a folder in one call. Tests should build a schedule whose index is damaged but which quick_check still reports as "ok". They should pin down three things: the copy is refused as SourceRefused with an "Integrity check failed: " reason, an existing target is left untouched, and no new target file is created. A sound indexed file must still copy.